Toolbars and tool windows give applications no mouse events today. A handler on the bar cannot learn about a press, a move or a release, so an application cannot react to clicks on its own toolbars the way it can on other controls. The bar should report mouse down, move and up to the application, with positions in the bar's client coordinates. A press that turns into a drag still needs a matching release afterwards. Otherwise handlers that track a pressed button are left waiting for one that never arrives.

Right now TCustomToolWindow::mousePressEvent only looks at the left button and passes the position to LeftPress. mouseMoveEvent only sets or clears the sizing cursor, and the class has no mouseReleaseEvent at all. The header is getting OnMouseDown, OnMouseMove and OnMouseUp, documented as being in the client area's coordinates. I'll forward each Qt event through the shared TellMouseButton and TellMouseMove helpers, subtracting Client_->pos() from the event position. A press on the handle or the caption then comes out negative, which the header comment allows. OnMouseDown has to fire before LeftPress, because LeftPress can start a drag and the handler should see the press first.

The awkward case is the drag. RunDrag runs its own mouse loop through RunMouseLoop, and that loop eats the real button release, so OnMouseUp would never fire for a press that moved the bar. I could try to re-post the real release after the loop ends. But by then the bar may be docked somewhere else and its coordinates mean little. Instead, once the session has finished, I send a synthetic left release with empty shift at (-1, -1), a point that is plainly off the bar. The header documents this. The session now sits in its own scope so it is destroyed before the notification goes out.

Finishing a drag can move the bar, and it could possibly destroy it. So I hold a QPointer to the window and only call OnMouseUp if the window is still alive and the handler is set. The test should post a real release and then send a press that drags. It should check that exactly one down arrives and exactly one up arrives: mbLeft at (-1, -1) with empty shift, not the real release position.